The text area now replaces several places at once as a single edit, which search's "replace all" relies on. The randomized edit test only ever edits one place per step, so multi-place replacement, its caret placement and its undo and redo go unchecked against a plain string model. The test should cover it.

The random test runs 600 steps over a plain QString model. In the branch for op values below 4 it replaces one random stretch with a short random piece. I'll take op == 3 out of that branch and have it replace several places with one call on the area. The starts go up from a random offset under 4, each `count` plus 1 to 5 beyond the previous one, so the replaced stretches never touch. That matches how search hands over its occurrences. `count` can be 0, which makes the step pure insertion. I skip the step when there are no starts, or when `count` is zero and the piece is empty, because only an edit that replaces or inserts something counts as a step.

On the model I apply the replacements from the last start back to the first, so the earlier indices stay valid. The caret should end after the last inserted piece, at `starts.back()` plus the total size change plus `count`. The one exception I allow is when that position falls between "\r" and "\n", since the area probably cannot place the caret inside a line-end pair. Setting `edited` lets the existing checks compare the text, and probably also run undo and redo, which now act on the area as one document change.